Each time more of an HTTP page arrives, the fetcher searches the whole buffer again for the end-of-page marker (</body>, </BODY> or the caller's stop marker). A server that sends the page a few bytes at a time therefore makes the work grow with every read. The check should cost no more for a trickled page than for one sent whole. A marker that arrives split across two reads must still end the page at that point.

Today FetchPage runs PageComplete after every successful recv. PageComplete calls strstr on the whole received text, so a byte-by-byte server makes the total scanning roughly quadratic in page size. I will pass PageComplete the count from before the latest read. It then starts its search a little before that point, far enough back to cover the longer of sizeof "</body>" and the stop marker's length. A marker that begins in one read and ends in the next is still found, and the earlier text is not searched again. When the page is still short, the start is clamped to the beginning of the buffer.

A test has to feed reads in controlled pieces, and a real socket is a poor fit for that. So I will split the read loop out of FetchPage into ReadHttpResponse, which takes a reader with recv's contract. FetchPage keeps using recv through a lambda. ReadHttpResponse clears errno before each read, so a stale value is never mistaken for a read error. The test covers both the default </body> and an explicit "</FORM>", each split three characters in. After the second piece the reader fails with ECONNRESET. The test must pin three things: the page comes back, its body starts at the empty line, and exactly two reads happened. If the split marker goes unnoticed, the loop asks for a third read and hits the failure.